When a template control is replaced with a custom list and the template control turns out not to be a list view, the lookup throws and the newly created list is leaked. Callers hand over ownership of the list, so the replacement routine should clean it up on every failure path.

Right now CListCtrlD::ReplaceTemplateList takes a raw CListCtrlD pointer. It looks up the template control through TemplateList<ui::ListView>, copies the selection mode, selection behavior, header clickability and header visibility onto the new list, and then hands the pointer to host.ReplaceControl. The comment I'm adding and the stdexcept include suggest that TemplateList throws when the control with that id is not a list view, though I still need to confirm that. If it does throw, the list never reaches ReplaceControl and nothing frees it. The caller can't easily clean up either, because ownership was meant to pass on the call.

My fix is to wrap the argument in a std::unique_ptr as the first statement and release it only when it goes into ReplaceControl. That gives up ownership exactly where the host takes it, and any exception before that point frees the list. I prefer this over a try/catch that deletes and rethrows, since it is shorter and also covers anything thrown by the property copies. The signature stays the same, so callers don't change. I still need to check that ReplaceControl really takes ownership and doesn't itself throw after receiving the pointer. A test should pass an id whose template is not a list view and check that the exception still propagates and the list is destroyed, for example by counting destructor calls.